Right now the program rejects its microphone-watch mode with "The microphone watch is not available in this build", and its calendar-events mode with "The calendar is not available in this build". Both modes should actually work. Watch mode should report microphone activity to standard output. Events mode should print calendar events, honouring the existing ask, hours and access-only options. Any error should be reported the same way other failures are.

In runProgram, the listDevices path already handles its mode and then exits the process. The watch and events flags, by contrast, just call program->control.fail with a fixed "not available" message. I want each flag to get its own [[noreturn]] handler shaped like listDevices. The watch handler calls watchMicrophone with the platform's dispatch and hardware plus the program's stdoutHandle. The events handler calls readCalendar with a CalendarContext built from the platform's calendar and dispatch plus stdoutHandle, and passes args.ask, args.hours and args.accessOnly. Both functions return an optional error message. If a message comes back, it goes through control.fail. Otherwise the handler calls platform::exitProcess with status 0, so control never falls through to capture.

I'm keeping these handlers out of capture and the Program setup, because each mode is a separate terminal action and the existing dispatch order already expresses that. I still need to confirm a few things. The calendar_read and mic_watch headers must exist. Platform must expose calendar, dispatch and hardware. Arguments must parse hours, ask and accessOnly. Tests should check that each mode writes its output and exits 0 without starting capture. They should also check that an error from either routine reaches control.fail.